The main window class of the nursery station does far too much. Besides building menus, toolbars and the status bar, it carries the whole start-up sequence: the single-copy lock, login, reading settings, creating and connecting the components, the delayed finish. It also carries the ordered shut-down, and it queries the database directly for the next charge slip number. That makes the window hard to read and impossible to test without a full UI. I want the start-up and shut-down lifecycle pulled out of the window, and the window left free of raw SQL. The observable behaviour, messages and ordering must stay exactly as they are.

Right now mdiOrMenu::Load does everything in one go. It takes a QLockFile on a temp-directory path, loads the agent and creates the current-user component. It logs in, fails with "Connection Failed." if the user is not connected, and installs the shared connection provider and report services. It reads the server date and hospital settings, fills the status bar, sets connection timeouts and the window title, and saves the station log. Then it runs applyVisibility, createComponents and connectComponents, and starts Timer1, whose timeout calls finishStartUp. shutDown undoes all of this in a careful order: timers first, then the nurse activities via Class_Terminate, then every component except the user, then unloadAll, the provider reset, the user last, the globals nulled, Genie unloaded, and the lock released. Alongside this lifecycle state, the window holds m_components, m_lock and m_shutDown.

The cost is that the window is really two things, a UI shell and a lifecycle controller. Their state is mixed together in the header. On top of that, Activate calls SharedConnection().Query on STATION.tbNURChargeSlip inline, so the window depends on db::Connection directly.

My plan is a StartUp class that owns the components, the lock and the shut-down flag. It gets a reference to the window, so it can still reach Timer1, StbEr, mdiArea, m_items and the timers. The window keeps a unique_ptr<StartUp>, created in the constructor right after the timers exist, because Timer1's connection needs it. Load becomes a call to run(), and Timer1's timeout calls finish(). The destructor and closeEvent both call shutDown(). The idempotence guard moves into StartUp, so a call from closeEvent followed by the destructor still runs only once. setSingleCopyLockPath stays as the window's public static and forwards to a static on StartUp, so current callers keep working. StartUp will need friend access or accessors on mdiOrMenu for its private members, and that has to be settled in the header.

I considered keeping the helpers as private methods and only moving the SQL out. That would still leave m_components and the lock on the window, and the shut-down order is exactly the part I want owned in one place with the components it frees. Moving the whole lifecycle gives one owner for creation and destruction. For the charge slip query, a small data function (ReadNextChargeSlipNumber in a MainWindowData unit) returns an optional trimmed string. Activate sets lblCS[1] only when a row exists, as it does now, and keeps catching db::DbError. This follows the data-function pattern the other forms are moving to, such as SearchNurseUsers and ReadRightsCatalogue.

There are some edge cases. The destructor runs shutDown via m_startUp, and m_startUp is a member, so it is still alive in the destructor body. But shutDown stops the timers and calls ui::unloadAll, so it must run before any child widgets go, which is the same point it runs today. Every refusal path must still close the window and return false with the same texts and the "Notification" title. That includes "Program is already loaded.", the CreateError notices and the component connection failure naming progId. The per-user lock file name, using USER in nursery-station-%1.lock, has to move over unchanged. Includes for QLockFile, QDir, QPainter, the splash, settings, server clock, station log and connection then drop out of the window file.

For tests, I want to pin down three things. A second instance with the same lock path is refused while the first holds the lock. shutDown is safe to call twice, and the user component outlives the others during it. Activate leaves the charge slip label alone when the table is empty and shows the trimmed value otherwise. The visibility rules per client name (TIB, LUF, BREXO, KY, VOLTA) should also be checked, since they move wholesale.